The routine that finds where a non-start-tag piece of markup ends is private to its source file. The end-tag, comment, CDATA, processing-instruction and declaration scanning that it does cannot be used from other code. It should be callable elsewhere so that no second scanner gets written.

Right now skipMarkup sits inside the file's anonymous namespace. It takes the '<' at a given position, looks at what follows, picks the closing sequence and searches for it with indexOf from at + 1. It returns the offset just past that closing sequence, or -1 if the sequence never appears. Other code that needs the same skip cannot reach it. Copying the logic would let two scanners drift apart.

The least invasive fix is to end the anonymous namespace just before skipMarkup instead of after it. The helpers above it, such as nameAt, stay internal, and skipMarkup gets external linkage. The header then needs a declaration next to parseStartTag and rewriteStartTag. The short comment above the definition can go, and the header gets a fuller comment listing the kinds of markup and the -1 result. It is worth checking that skipMarkup uses nothing the anonymous namespace declares after it. A test should call it through the header and check the returned offsets for a comment, an end tag and CDATA, plus -1 for unterminated input.